Saving a report document to disk builds the whole encoded file in memory first, and the safe-write path then takes it as one byte array. A report of thousands of pages is therefore held whole in memory, and partly twice. We want big reports written out as they are produced, in pieces, without giving up the guarantees of the safe write. On any failure the old file must stay untouched and no temporary files may be left behind. That includes a full disk part way through, or the producing code itself throwing. The saved bytes must be exactly the same as before.

Right now `DateiSicherSchreiben(pfad, inhalt)` just forwards to `DateienSicherSchreiben` with a single job. Inside, `TemporaereDatei::fuellen` does everything in one method. It loops over the byte array with checked writes, then copies the rights of the file it replaces (stat plus fchmod), syncs and closes. The caller has to hand over the complete content up front. That is why `Berichtsdokument::speichern` first counts elements to reserve a buffer and then hands over its whole `Kodierer` buffer.

I'll split `fuellen` into `schreiben(QByteArrayView)`, which appends with every write checked, and `abschliessen(ziel)`, which keeps the rights, syncs and closes. `fuellen` stays as a thin wrapper, so the multi-file path does not change. Then comes an overload of `DateiSicherSchreiben` that takes a producer. The producer gets a `Stueckschreiber` and pushes each piece straight into the temporary file. The single-file path then follows the same steps as before: target path, refusing a directory, the temporary file, rename, handover, syncing the directory. Only the writing step in the middle is the producer. I catch only `Systemfehler` and turn it into a `SchreibFehler`. An exception from the producer passes through unchanged. The `TemporaereDatei` inside the `unique_ptr` is destroyed during unwinding and removes the temp file, because `uebergeben` has not been called. The old byte-array overload simply becomes a producer that writes once. A callback is a better fit than a writer object returned to the caller, because the temp file's lifetime stays scoped. On the other side, `Kodierer` passes on roughly 1 MB pieces and reuses its buffer.

The tests should check several things. A two-megabyte middle piece plus small pieces on each side must come out byte for byte. If the producer throws after one piece, the old content stays and no stray files remain. A forced ENOSPC at the third step, the second write, must give a `SchreibFehler` with the same clean state. A report grown by enough pages to span several pieces must still round-trip exactly.